The connect button in the port group sits in a small fixed rectangle (975 by 375 twips). Its caption, link::text::kButtonConnect, probably does not fit on one line there, so it gets clipped or crowded. The button should wrap its caption across lines inside the same footprint, so the whole label stays readable without reworking the layout.

Today addButton always builds a plain QPushButton, sets its object name and geometry, and turns off autoDefault. QPushButton draws its text on one line, so a caption longer than the button is wide cannot fit. I do not want to copy the setup code for one special button. So I make addButton a template on the button class and default it to QPushButton. Every other call stays as it is, and only connectButton_ asks for WrappingButton. That header is included here, and it has to exist elsewhere in the project. It must take a caption and a parent like QPushButton does and derive from it. Then the existing connect on &QPushButton::clicked still compiles, and connectButton_'s declared type can probably stay QPushButton*. That needs a check.

A test should check that the connect button keeps its object name "CommandOpenCom", its geometry and its autoDefault setting. It should also check that a two-word caption actually lays out on more than one line at that width, and that clicking still toggles the connection.